A floating panel window can end up partly off the screen, especially when it opens for the first time or on a scaled, small screen. Every panel should sit wholly inside the available screen area, and a panel too large for the screen should keep its title bar reachable.

KeepOnScreen clamps the window using frameGeometry(). It pushes the window back from the right and bottom edges first, then from the left and top, so a window larger than the screen keeps its top left corner visible. frameGeometry() probably includes the decoration only once the window system has framed the window. Before that, the rectangle is just the client area, so the clamp lets the title bar and borders spill past the bottom or right. The main window needs the same fit, and the same math is already written out here. So I am moving it into a shared helper in screen_fit.h, which the main window also uses. Here I build the frame from pos() and size() grown by FrameMarginsOf(*this), fit it into availableGeometry() with FittedInto, and move to its top left. This drops the pos/frame offset arithmetic and the algorithm include.

FittedInto must keep the same order: right and bottom first, then left and top. Otherwise an oversized window loses its title bar. Tests should check that a panel's frameGeometry lies inside the available screen, both at the default scale and at a scale factor of 2, where the screen is smaller than the design size.